Two validation results are wrong. A viewport with one side set to 0 (say 10,20 with width 0) is treated as if no viewport had been set, so the whole render target is clipped in and drawn on when nothing should be. And W buffering with TEXTUREPERSPECTIVE turns W scaling off whenever the W range exponent is outside 1 to 15 (including 0, before any WINFO) or AppCompatFlags bit 0x80000000 is set, so depth falls back to Z. W buffering should always scale by W. Only table fog should depend on a usable range and that compat bit. Tests should cover both.

In validate_target the clip starts as the whole target, and the viewport only narrows it when viewport_given holds, meaning both vp[2] and vp[3] are non-zero. The all-zero state before any viewport is set also gives the whole target, and that part is right. But a viewport like 10,20 0x100 also fails viewport_given and takes that path, so it clips in the full target. An empty viewport should draw nothing. Putting such a viewport through the normal scaling path is not the answer: right would come out as X·sx − 1, which is bad for X = 0 and could wrap into a wide clip. I will tell the cases apart. No viewport means all four words are zero. Any other viewport with a zero width or height gets an explicitly empty rectangle, left = top = 1 and right = bottom = 0, so left sits above right and top above bottom. The rest keeps the existing check for the full-target viewport and the clamped scaling. The empty rectangle should also win over the 0x20000 flag's w − 2 right edge, because that branch overwrites all four values.

WScalingWanted ORs W buffering and table fog into w_based, then requires the exponent in 1..15 and the compat bit clear for both. That is right for table fog, which needs a real range to build its table. It is wrong for W buffering. Before a WINFO the exponent is 0, and the register 0x32 bit 30 already records that the range was not supplied, so W buffering can still scale by W. I will move the exponent and AppCompatFlags conditions into a table_fog term and return perspective && (WBuffer || table_fog). I am not changing the whole gate to "exponent != 0", because that would still wrongly drop W buffering before WINFO.

The old fog test expected exponent 16 with W buffering to fall back to Z with the linear builder. That now flips, so the test has to be replaced. A table of cases fits best: W buffering before WINFO, with exponents 10 and 16, with the compat bit, and without perspective. Table fog with exponents 0, 1, 15 and 16, with the compat bit, and without perspective. Then vertex fog and fog off. Each case checks register 0x32 bits 7–14 (the exponent only when scaling), bit 30 (scaling without WINFO) and bit 31 (set when not scaling), and which fog builder ran.

For the viewport, I will add cases with width 0 and height 0 at the origin and at an offset, one of them with the 0x20000 flag, all expecting 1,1,0,0. The code that substitutes W with perspective and W buffering still gates on w_range_exponent != 0 on its own, so it is not affected by this.